The shared test helper that encodes an image into a Qt-writable format has no way to choose the compression quality. Because of that, the JPEG frame builder used in the MJPEG tests keeps its own buffer-and-save copy of the same logic. The helper should accept a quality, with Qt's default unchanged when none is given, so that duplicate can go.

Today imageBytes opens a QBuffer over a byte array and writes through a QImageWriter. It sets progressive scan from its flag and returns the bytes, or an empty array when the write fails. Quality is never set. The JPEG frame helper needs a chosen quality, which defaults to 75, so it builds its own QBuffer and calls QImage::save. I want a trailing int parameter defaulting to -1, which I pass straight to setQuality, because -1 is Qt's marker for "use the default". Every existing caller then behaves exactly as before. Putting it after progressive keeps the current call sites unchanged.

After this, jpegFrame can include the test-images header and return imageBytes(image, "jpeg", false, quality), and its QBuffer include can go. One difference to note: QImage::save with an explicit "JPEG" format is replaced by an explicit writer, so a failed write now yields an empty array rather than partial bytes. A test should check that a lower quality produces a smaller JPEG for the same image.